Today SIGTERM or SIGINT ends the program cleanly only once the main window is running. Started without --demo, the program first shows the modal Data Source Setup dialog, and a stop signal that arrives while that dialog is up does not close the dialog and end the program. A service manager, a script or a user pressing Ctrl+C in the terminal then cannot stop it as expected. A stop signal should end the program at any point, the start-up dialog included, and the program should exit with status 0. A test should hold this in place.

At present main wires the stop-signal fd from CStopSignals to a QSocketNotifier. On activation it calls ExitWithoutAsking on the main frame if one exists, and otherwise calls QApplication::quit(). During start-up there is no frame yet. The dialog runs its own event loop inside InitInstance before QApplication::exec is reached, so quit() has nothing sensible to stop. The dialog stays open, and the program probably carries on into the main loop after it closes. The fix in main moves this into a helper bound to the app and the stop signals. Main then asks whether a signal has already finished the program before the main loop starts. If so, it sets rc to 0 without calling exec; otherwise it says the main loop is starting and runs exec. How that helper closes the modal dialog still needs a look in its own code.

The test exercises the path without --demo, once for SIGTERM and once for SIGINT. Each run uses a scratch directory for XDG_CACHE_HOME, XDG_CONFIG_HOME and the ini file, so no saved settings skip the dialog. The hard part is timing. If the signal comes before the program installs its handler, the default action kills the process and the exit status is not 0, so the test would be flaky. I don't want a fixed sleep, so I add a small Catches helper. It reads the SigCgt mask from /proc/<pid>/status, parses it as hex and tests bit sig-1. The test polls that with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms.

Once the program catches the signal, the first event loop it runs is the dialog's, so the signal is handled inside the dialog. The test then requires Wait(60) to return 0. The existing QVERIFY2 in the crash test only gets reflowed to the line width.